Menu items and box items each carry their own copy of the logic that splits item text into display lines, including their own list of punctuation marks that allow a break. The two copies have to be kept in step by hand and can drift apart. Both kinds of item should break text the same way from one shared place, and each should keep its current results.

Today vuMenuItem::GetLine and vuBoxItem::GetLine each run nearly the same scan. A line ends at a line feed, and a carriage return just before it is not counted. A feed that would leave the line empty is skipped. A line also ends at the end of the text (next becomes 0). With wrap on, once the line reaches the limit it breaks after the last space or punctuation mark past its first character. The mark stays on the line and a space does not, and with no such mark the line is cut at the limit. Each file has its own predicate for those marks, isBreak in one and isSeparator in the other, with the same set. I'll move the scan into one routine in the shared widget-parts code next to vuDrawCentred, document it in the header, and have both GetLine methods call it after their own start checks.

The one real difference is a limit of 0. The box version returns 0 immediately. The menu version declines to return an empty length and keeps scanning, so it still makes progress one character at a time. The shared routine keeps the box behaviour, returning 0 for wrap with limit 0. The menu caller passes 1 when its limit is 0, which probably gives the same result as its old scan. The menu's old habit of setting next at a skipped feed and then continuing is never observable, because a later return always overwrites next. Tests should pin down CR/LF handling, a leading feed, a kept mark against a dropped space, no-wrap, and limit 0 for both item kinds.